When an older host lacks an HPGL export filter property that does not affect geometry, the export should go on rather than fail. The property the host refused should still be reported to logs and the command line, so users can see what was skipped.

runSheet in this file reports host failures by passing connection.errorText() and connection.failureDetail() to hostMessage. It does this in three places: when adding marks or ensuring the cutting layer fails, when createCutBoundary fails, and when publishPdf fails. The connection is changing so that export filter properties an older host refuses no longer always abort the export. Only properties that decide geometry, such as FitToPage, ScaleFactor or PlotterUnits, are treated as critical. To let a refused harmless property still be reported, the accessor now carries information after a successful operation too. Because of that, its old name, failureDetail, no longer fits, and it becomes detail().

In this file the change is only a rename at the three call sites. Each of them is on a failure path, so the text passed to hostMessage means what it meant before. runSheet does not yet report a successful operation's remarks here. Whether the command line should print them after a successful sheet run probably needs a look later. Other callers, the benchmark and the job preparation code, need the same rename. A test should check that the error text still includes the host's detail on each failure path.